The PNG decoder has two entry points. One decodes a whole picture and the other hands over an opaque picture a row at a time. Each one repeats the same setup itself: sniff the format, make the reader, point the job at the bytes, arm the recovery point and read the header. The header result also comes back through four loose out-parameters. Because of this, any fix to setup or error recovery has to be made twice and can drift between the two paths. I want a single shared path for that preamble. Both decoders should behave exactly as they do now.

Today `Run` and `RunRows` each call `setjmp(png_jmpbuf(png))`, declare width, height, channels and passes, and call `ReadHeader` with four pointers. Only after that do they differ. `Run` allocates the `StillImage`, builds row pointers into `job->rows` and calls `png_read_image`. `RunRows` insists on three channels and a single pass, calls `rows.start`, then reads into `job->row` one row at a time. The two public functions, `DecodePng` and `DecodeOpaquePngRows`, also both sniff for `ImageFormat::Png`, make a `ReadStruct`, check `read.info()` and set `job.source`. So the duplication sits in two layers: the guarded header read and the reader setup.

First I bundle the header values into a small struct with width, height, channels and passes. `ReadHeader` then takes one pointer and fills its fields in place, and `png_get_IHDR` writes straight into them. Its logic does not change. The size check, the alpha and tRNS test, the expand, strip-16, gray-to-rgb and filler transforms, the interlace handling and the final rowbytes equality all stay as they are.

For the guarded part I write a template that arms `setjmp`, reads the header and then calls a body with it. I considered a function pointer or a `std::function`, but a template keeps the lambdas inline. More importantly, it keeps the `setjmp` in a frame that stays live for the whole body. The body runs inside the guarded function's frame, so a longjmp from libpng during `png_read_image` or `png_read_row` still lands in a live frame. If I split this so that the header read returned before the body ran, the jump buffer would point into a dead frame. The old comment matters here too: nothing in the body may own memory of its own, because a jump skips destructors. The lambdas capture only pointers and a reference, and all buffers stay in the job, so that still holds. The comment moves to the guarded helper.

For setup I write a second template that does the sniff, makes the `ReadStruct`, checks info, sets `job->source` and calls a runner with png, info and the job. `ReadStruct` has to outlive the runner, and it does because the runner is called inside that function. `DecodePng` can pass `Run` directly. `DecodeOpaquePngRows` needs a lambda that captures `rows` and forwards to `RunRows`. Both helpers go inside the anonymous namespace, so the namespace has to close after them rather than before `DecodePng`.

I need to watch one ordering change. `DecodeOpaquePngRows` used to check the format and the callbacks in one condition. Now it checks `rows.start` and `rows.row` first and sniffs afterwards. Both paths return false, so the result for any input is the same. `DecodePng` still calls `UpdateOpacity` only on success. In the row path, the channels and passes rejection moves into the body, but it still runs after the header is read and before `rows.start` is called, as before.

Tests should pin the behaviour down. An RGBA picture should decode through the whole-picture path with alpha still reported. An opaque PNG with `rgbWhenOpaque` should come out as three channels. The row path should reject interlaced or alpha pictures without calling start. Non-PNG bytes and truncated PNGs should return false on both paths; a truncated one exercises the longjmp inside the body. The row path should also return false when either callback is empty.